In the compose sheet's card, the note text and every pushed configuration screen are laid out starting behind the navigation bar, so their top is hidden under it. Each of these screens should begin below the bar so nothing is covered.

Right now buildSheet wraps the content view in a ContentController and leaves its edges for extended layout at their default. pushConfigurationViewController just pushes whatever controller it is given onto sheetNavigationController, with a null check. So both the main text and the configuration screens extend under the bar. The reasonable fix is to set the extended-layout edges to kRectEdgeNone on the content controller. The push path is the single place where configuration screens enter the card, so I do the same there. That covers every screen pushed this way without touching each controller class. I keep the null guard, now as an early return before the setting is applied.

I'm leaving the controllers' own defaults alone, since outside the card they may want to run under a bar. Scrolling insets and the title layout in the text view should still be checked once the text starts below the bar. A test should check that the text view's top sits at the bar's bottom, and that a pushed configuration screen's view does too.